The source files in this project are formatted inconsistently. Trailing comments drift out of line, declarations wrap at different widths, access specifiers sit at different indents, and short bodies are crammed onto one line. I want the code brought to one consistent layout so that diffs stay small and readable.

In this header, the trailing comments on the PanelSettings members do not line up. The two flow fields put their comments at one column and the three QString defaults put theirs at another. The show_pass declaration also wraps earlier than the line width used elsewhere, so settings and inputs sit on the first line and result and the locale spill onto a second. The other files have the same kind of drift. It is purely formatting and probably comes from hand edits rather than one shared style. I plan to apply a single formatter configuration across the tree instead of fixing files by hand, so that every file comes out the same: wider lines, aligned trailing comments, indented access specifiers, and one-line functions, ifs and switch cases broken open.

Nothing about behaviour changes here. Default values, comment text and signatures stay exactly as they are. The only checks needed are that everything still builds and that the existing tests pass unchanged, with no new test required.